A comment is in the wrong place. The comment describing how Enter presses the focused command button sits above the list-keys focus-mark class instead of the Enter-handling class. Readers get misleading documentation for both classes. Each class should carry its own description.

Right now, two comment blocks are stacked above ListKeysShowFocus. The first says that Enter presses the focused command button in every window, that a dialog's default button takes Enter only while no other button has the focus, and that buttons already taking Enter are left alone. The second says that list movement keys make the focus mark show. EnterPressesFocusedButton, further down, has no comment at all. The Enter text plainly describes that class, so it has probably drifted when one of the classes was inserted.

I'll move the Enter paragraph, unchanged, to sit directly above EnterPressesFocusedButton. ListKeysShowFocus keeps only its own comment. This is purely a documentation move with no behaviour change, so nothing else in this file needs editing and no test pins it down. Meanwhile, the Ink helper is being gathered into the shared test utilities under kwtest, but that is separate from this file.